Six view-model test suites each declare an identical local table-row struct for the "every change is told" check, and each repeats the same prepare-then-watch loop body. The row shape and the way a row is run should live in one shared place, so the suites stay consistent.

Today each EveryChange…IsTold test (Setting, Login, VPN list, VPN detail, notice list, notice detail) defines a Step alias and a Case struct with name, before, action and moves. Then, per row, it calls before on the model and passes expectEveryChangeTold a lambda that runs action, plus the moves. The kxtest header already holds expectEveryChangeTold taking a QObject, a callback and the expected names. So the natural home is a ChangeCase template keyed on the model type next to it, and an overload that takes the model and a row. Each suite then just says using Case = kxtest::ChangeCase<Model>. A macro or a base fixture would hide the tables. A template struct keeps them as plain aggregate initialisers.

The catch is that the new overload calls row.before unconditionally. The list and notice suites already call before on every row. Setting, Login and VPN detail guard it with if (c.before). Replacing those bodies needs care: any row without a before must still have its action run and its moves checked, not fall silently under the guard. I'll recheck those three tables for rows without a before. VPN detail keeps its failAttempt cleanup after the call, and the notice suites keep their reload spin. A good result is every row's failure message looking as before, with no row dropping out of the loop.